When a luminaire's type C planes start above 0° (for example 10°, 100°, 190°, 280°), asking for an angle before the first plane gives the wrong blend between the last and first planes, so intensities there come out skewed. The same plane lookup and plane-weighting logic is also copied in several places. I want one correct, shared behaviour around the whole circle, so all results agree.

Right now `CircleGrid::at` finds the last plane at or below `c`, starting from the last plane a turn back (`planes[count - 1] - 360`). It then takes the next plane and adds 360 whenever `above <= below`. That is wrong when the angle lies before the first plane. Then `below` is the last index and `belowAngle` is already shifted back a turn, so shifting `planes[0]` forward as well stretches the gap by a full turn. With planes at 10…280 and c = 0, the share becomes 80/450 where it should be 80/90. The half-plane code in another file has the same fault with its `above == 0` test. The span weighting, half the gaps to each neighbour, is also written out by hand in `ugrTable` and in the band flux code.

I'll move both pieces into the whole-circle module, next to `wholeCircle`, and call them from every place that needs them. The lookup returns below, above and share. It only wraps `above` forward when the lower plane itself really sits at or past `planes[0]`. A single plane, or an exact hit, gives share 0 with `above == below`, which lets the half-plane code return early. `ugrTable` uses the span divided by 360, which still gives weight 1 for a single plane. Tests should pin down a mid-gap angle, an exact hit, the wrap after the last plane, both sides of the wrap for planes starting above 0, a single plane, and spans at the ends of an uneven set.